When the app samples the local clock to pair with an SNTP exchange or a time-server reply, the local timestamp only has millisecond resolution, padded out to microseconds. Round-trip times and offsets are already handled in microseconds, so the local reading limits accuracy. The local time should be read with true microsecond resolution, and the existing behaviour should otherwise stay the same.

Today a helper, usecSince1970, turns platform.now() into microseconds by taking toMSecsSinceEpoch() and multiplying by 1000. It is used in two places: the clock lambda passed to Sntp::exchange in sntpWithHost, and the local timestamp passed to TimeReply::sample in SetClock, next to m_roundTripUsec. So the last three digits of every local reading are always zero. QDateTime cannot give anything finer, so I can't fix this inside the helper. I'll give the platform abstraction a nowUsec() that reads the clock directly. On Linux, std::chrono::system_clock counted from its epoch gives Unix-epoch microseconds, the same base as toMSecsSinceEpoch. Once both call sites use it, the helper has no callers and can go.

The Platform interface needs the new member. Any other platform implementations and test fakes probably need it as well, which still needs checking. I'll keep now() for callers that want a QDateTime. A test should use a fake platform whose nowUsec returns a value with a non-zero sub-millisecond part, and confirm that exact value reaches TimeReply::sample and the SNTP clock callback unrounded.